The instrument thread tests don't follow the project's formatting style. Brace initializers carry a space before the brace, and the closing namespace comment uses two spaces where the style wants one. These should match the formatter's output so format checks pass and diffs stay clean.

The two threading tests in this file, ParametersAndStateWhileRendering and HostStateCallsBesideTheMainThread, each declare `std::atomic<bool> stop {false}` with a space between the name and the brace initializer. The file ends with `}  // namespace`, with two spaces before the comment. Neither form is what the formatter configuration probably produces. It likely wants no space before a braced initializer list and a single space before trailing comments. So a format check or a reformat-on-save will keep flagging this file.

The fix is purely whitespace. I write `stop{false}` in both tests and use a single space before `// namespace`. I won't hand-edit anything else. Running the formatter over the file is the right way to confirm nothing else is out of line. Behaviour does not change, so no new test is needed. The existing tests should still build and pass unchanged, and a format check on this file should come back clean.